Several test files each define their own copy of the helper that turns a filesystem path into an FSRef, and some also copy the reverse helper. These copies drift apart in small ways, such as parameter types and error strings. The test suite should have one shared definition, so that a fix or change to it happens in one place and every test behaves the same way.

In this test file, ref_of sits in an anonymous namespace. It calls FSPathMakeRef on the path's c_str, checks with EXPECT_EQ that the result is noErr, tags the failure with the path, and returns the FSRef. Other test files have near-identical copies. One takes a std::string instead of a path. The path_of copies are also inconsistent: on failure, one returns "<error>", another "<no object>", and another an empty string. I want to move these into a shared test-support header and pull them into each file with a using-declaration. That way the call sites in this file, such as the to_hfs tests, keep using the unqualified ref_of name unchanged.

The shared ref_of has to accept a std::filesystem::path. It also has to keep the non-fatal EXPECT_EQ with the path in the message, so failures read the same as before. Callers that pass a std::string should still compile through the implicit conversion to path, but that needs checking. There is no behaviour to test beyond the existing tests building and passing with the shared helper.